The swing tracker and its pivot records cannot have their running state saved and restored yet. The stop, pivot and session indicators around them are gaining this. Indicators built on swings need it too, so that a stream can be checkpointed and resumed mid-run without replaying history.

SwingTracker holds a fixed-capacity array of SwingPivot records, a live count size_ that append() writes at and the rules read up to, plus bar count, extreme index, direction, extreme value and a started flag. None of it can be serialized, so anything that composes a tracker cannot take part in the state_io scheme the other indicators are adopting. I'm following the same pattern. SwingPivot exposes its price, kind and index fields. The tracker treats capacity_ as configuration checked with io.same, not restored. It passes pivots_ and the scalar state through io.

The risky field is size_. A restored value larger than capacity_ would let append() write out of bounds or let pivots() span past the array. So I bound it with io.at_most(size_, capacity_), as Penetrations and AndrewsPitchfork do with their counts. Tests should round-trip a tracker partway through a series and check that pivots() and later outputs match. They should also check that a mismatched capacity and an oversized size_ are rejected.